The socket-idle benchmark compares the terminal's processor time per message against a bare Qt program that reads the same bytes. Today a terminal run counts as good when the sender sent everything and nothing stalled, even if the terminal's link read every byte but never cut or handled the quote messages. Such a run would look nearly free and make the comparison meaningless. The benchmark should check that each run actually handled every message it was sent. It should fail any run that handled fewer, with a clear reason. It should also report, across all runs, how many batches were handled and how many bytes were read.

Right now `TerminalRun` starts a `TPacedSender` with the frames and points the session at its port. It waits until the session's `TrafficBytes` reaches `trafficBefore` plus the sender's total, or until it stalls. It returns `took / Messages` only when the sender sent everything, did not fail and nothing stalled. The only completion signal is the byte count, so the run proves the socket read the bytes and nothing more. If framing or dispatch broke, or a message type were silently dropped, the processor time would fall. The benchmark would then report a terminal cheaper than it really is, and no run would fail.

I want a check that the work was done, not only that bytes arrived. The dispatcher is where a message counts as handled, so I'll count `MsgQuoteBatch` rows through `bench::TRowCount` on `session.Dispatcher()`. I'll create the counter before `Connect`, so nothing from this run escapes it. I could compare bytes read against bytes sent more strictly, but that is already the loop's exit condition and says nothing about parsing. I could also count frames inside the coder, but that would stop before the dispatcher, which is the part that has to run to the end. I still need to confirm that `TRowCount` has a `Handled` field that counts batches handled to the end and that it lives in the bench helpers. Probably it does, but I haven't checked.

The failure messages need an order. A stall, or a sender that failed or sent nothing, should keep its current reason. The handled-count check applies only when there was no stall and the sender problem did not fire. That's why the new test sits in an else branch behind `!stalled`. The message gives the handled count against `Messages`, so a partial dispatch is easy to spot. The return value then depends only on `failure` being empty. That folds the old condition together with the new one, though it assumes `failure` starts empty. It does, because `BM_SocketIdle` declares a fresh `std::string` on each iteration. I'll add the counts and bytes to the totals after the connection closes and `processEvents` runs, so late deliveries are included.

The totals go into a `TWork` that the caller owns and that spans all iterations. The bytes are the difference in `TrafficBytes` from `trafficBefore`, stored as a qint64 because the total is already computed that way. `BM_SocketIdle` has to pass that `TWork` in and publish `messages` and `bytes` counters beside `terminal_us`, `bare_us` and `status_panels_per_message`. The header comment gets a line describing the two new counters and the new way a run can fail.

As a test, a healthy run should give `messages` equal to five times `Messages`, since there are five iterations, and `bytes` roughly five times the sender's total. If a run dispatches fewer batches than were sent, the benchmark should fail with the "read every byte but handled" reason instead of reporting a low time.